In the month summary, two expenses or two payment types that have the same description, differing only in case, still appear as separate columns. They should be merged into one column with the summed value. A line whose payment type code is no longer in the type catalogue should count together with the lines that have no type, not as a column of its own. Split columns for what is really one item make the monthly summary misleading, and the grand total must stay unchanged.

The summary in mes->termos.resumo seems to be keyed by the expense code or the type code, not by the description the user sees. When the catalogue holds both "Telefone" and "TELEFONE", or two types both named "cartão amex" with different case, each code probably gets its own entry. A line pointing at a type code missing from tbTipoPgtoDesp probably either gets a blank-described entry of its own or has no clean place to go. I need to check how the summary is built after gravaDespesasMes. The fix is to group by a case-folded description and keep one displayed description per group. Lines with an unknown type code should fall into the same bucket as untyped lines.

I could also merge by code after normalising the catalogue itself. I don't want that, because the codes are distinct rows the user created and must stay distinct in the stored lines. Only the summary should merge them. Which spelling gets displayed for a merged group can be whichever comes first. That is why the test only checks the description lowercased. The total vuvovizeTodas must still be the plain sum of the lines, unaffected by the grouping.

The test inserts a second "TELEFONE" expense (code 15) and a second "cartão amex" type (code 5). It then records four lines: 10 and 5,5 under the two telephones and the two amex types, and 1 and 2 under Gás. Of the Gás lines, one uses the stale type 009 and one has no type. It expects exactly two Tipo entries (3,00 and 15,50) and two Despesa entries (3,00 and 15,50), in that order. It also expects a total of 18,50 and a merged type description equal to "cartão amex" ignoring case. The expected order probably reflects how the summary sorts its entries, which I still need to check.